Right now the wire encoder can only draw frames for a full-screen, cursor-addressed session. It emits cursor moves and synchronized-update brackets and diffs each frame against what it drew last. We can't print a still picture at the current cursor position as ordinary scrolling text, and such output couldn't be redirected to a file or pipe either.

I want the encoder to also write a picture as plain printed lines, using the same cells and colours. This has to leave the live frame model untouched so that drawing the screen afterwards isn't disturbed. It also needs to reach Python.

Today `encode` dispatches on depth and exactness to `encode_as`. That writes BEGIN, cursor positions and cursor-forward skips against the model, and ends with END. None of that belongs in scrolling output. I'll add `encode_inline` and an `inline_as` template that reuse `Writer` and `code_of`. Every row gets drawn from its first cell, so there are no CUP, CUF or 2026 sequences, and each row ends with "\x1b[0m\n". That ending means a scrolling terminal paints no newly exposed line in our background, and files hold plain lines. `Writer` needs a way to forget its colours at each line start, because the cursor is simply wherever it is. I'd rather do that than build a second writer, since the colour rules must stay identical.

An odd last pixel row has no lower half. I'll emit "\x1b[49m" and draw upper halves over the terminal's default background. The reserve has to cover (R+1)/2 lines of worst-case cells plus the line ends and that prefix. Negative sizes clamp to zero.

The test terminal needs a non-addressing mode that asserts only SGR sequences appear and every newline is preceded by a reset. Its SGR parser also has to handle 49. The test should check every pixel at all three depths with an odd height, and confirm that a prior `encode` isn't disturbed.